Starting the engine fills the log with routine chatter, such as renderer deallocation notices, surface sizes, configuration dumps and atlas resizes. Real problems get lost in it. Routine messages should sit at a detail level, and only genuine failures and warnings should show by default.

In the ES2 renderer, the destructor announces "gx: deallocing GXES2Renderer" through gxLog. resizeFromLayer also logs the surface size through gxLog every time it runs. Neither is a problem report. They are bookkeeping that someone debugging the renderer might want, so I move both to gxLogDetail, which is meant to keep such lines among the details. The framebuffer-incomplete messages elsewhere are real failures. Those stay on gxLog.

This has to match the sibling SDL window renderer. Its destructor and resizeFromLayer use the same two messages, and they move the same way. The configuration dump, the keyboard offset print and the sprite batch capacity resize are demoted alongside. Nothing changes in control flow in the ES2 renderer, only the logging level. A test should check that default logging no longer shows the surface-size or dealloc lines, that detail logging still shows them, and that a failure message still appears by default.